When a handler run through the UI thread's Synchronize throws, the exception is not properly handled today. The worker thread that is waiting on that call may never be released, and the failure is not reported. A throwing handler should be reported on stderr with its message, its waiting worker should return, and the UI thread should go on processing later posted calls.

A worker that calls Synchronize hands a callable to the UI thread and blocks until the UI thread has run it. If the callable throws, the exception probably escapes the pump before the worker is signalled. The worker then hangs, and the pump may be left broken for later posts. The same concern shows up in the contact list handling and in slide-in creation, where a failed entry has to be logged while the rest still go through. The fix belongs where the UI thread runs a queued call. It should catch std::exception and any other exception, write the message to stderr, and always signal the waiting worker, whether the call completed or failed. Rethrowing into the worker is no option here, since the test needs Synchronize to return normally so that the worker sets its flag, so reporting and releasing is what it needs.

The test needs to run the throwing Synchronize on a separate thread. It waits with WaitUntil, bounded at 5000, for the worker's flag. It then checks that a later Post still runs exactly once through ProcessPending, and that the captured stderr contains "handler broke". The include order and the stdexcept include also get tidied in this file.